Nothing checks how the sub-population mode estimate behaves at the top end of the phi grid. If the candidate range is off by one there, a residual at the fine end could be missed or read past the grid unnoticed. That end should be pinned down on both the 26-class and the 51-class grid.

EstimateMode picks the mode where the three-point sum of the residual in gsub is largest. The existing test only puts a residual at index 20, well inside the grid, so the end of the candidate range is never exercised. The risky spot is the last window. I expect the last candidate to be one class width before the last grid point, so its window just reaches index kGridPoints. A residual placed only at kGridPoints then falls in that one window and nowhere else in range. If the scan stops short, the estimate would probably fall elsewhere. If it runs one further, it reads past the grid.

I'll add a test that loops over both grid sizes using GridDoc(ndat) and clears gsub. It sets gsub[kGridPoints] to 2 and expects 14.5 for 26 classes and 15.25 for 51. I use exact equality because the expected values are grid phis. SCOPED_TRACE(ndat) tells the two cases apart. I iterate over std::pair values with a structured binding, so the file needs <utility>.